When a run does not succeed, its report gives the outcome and a message, but it does not say which block the run was on when it ended. Callers cannot tell, for example, whether a bad check, a stall, a Close or a lost adapter hit at the first block or later. The number of blocks in the file is not a substitute: it can differ from where the run stopped, and after a file error there is no file at all. The report should give the block a run ended at whenever it ended among the blocks, and say "none" for a success or a total mismatch.

Today the RunReport that Session::report() builds carries the outcome, the text, the requested block count, the stopped whole blocks and, for a continuable dump, continuesFrom. Nothing records where in the block sequence the run stopped. The endings test confirms this. For each ending it checks the outcome, the file path and fileBlocks, the number of blocks in the named file, but nothing about a position.

I can't derive the position from what is already there. continuesFrom is only set for a continuable stopped dump. fileBlocks doesn't match the stopping point either. With a bad check on block 1 the file holds 2 blocks, while a stall at block 1 leaves 1. In the file error case there is no file but the run still ended at a block. So the run has to note the position itself, at the moment it ends. It already keeps m_blockIndex, the block awaited, counted from 0 within the run. I'll add m_endedAtBlock, starting at -1, with an endedAtBlock() accessor, and set it from the awaited or checked block when the run ends among the blocks. It stays -1 when the run ends in the handshake or at the total, and before it has ended. RunReport gets an int endedAtBlock defaulting to -1, and Session::report() copies it across next to the other run and file fields.

The edge cases are the endings that happen outside normal block flow. A Close or an adapter hang-up that arrives while the run is already stopped after a bad block must not move the recorded block. The stopped run already ended at block 1, so "adapter lost when stopped" should still report 1. A Close during the run should give the block that was being awaited. A total mismatch comes after all the blocks, so it counts as ending elsewhere and reports -1. For the file error, the expected value is 0, probably because the failure surfaces while block 0 is awaited or written. I need to make sure the value is set at that point and not left at -1. Closing a second time must not overwrite the value either. The test already requires that a second close reports nothing more.

Index width needs a look. Blocks are qint16 elsewhere, as continuesFrom is, so the run keeps a qint16 and the report widens it to int. That lets -1 sit naturally as "none".

In the test, I'll add an endedAt column to endings_data. It is -1 for success and total differs, 1 for every ending at or after block 1, and 0 for the file error. endings() then compares report.endedAtBlock against it next to requestedBlocks. The comment above endings() should say that the report gives the block a run ended at when it ended among the blocks.